Evaluating a conversion's filter is slow on large tables. For every record the compiled filter walks its whole expression tree and calls back into the name handler for each name, although what a name stands for (a field, or its own text) never changes once it has been seen. FilterHolds is worse: it parses its text afresh on every call. I want filters to evaluate much faster per record, with exactly the same values and errors as today. The existing per-record evaluation should remain available as a reference, so the fuzz target can check the faster route against it.

Today FilterHoldsForRecord compiles the filter once, then calls EvaluateCompiled into a local Variant for every record. That walks the tree, and each name goes through HandleEvaluate. The handler does cache its decision in the binding slot (kNameUnbound becomes a field index, kBoundToItsText or kBoundToNoField). Even so, every record still pays for a tree walk, a callback per name and a copy of the value. FilterHolds goes through EvaluateFilter and so rebuilds the tree on every call.

The parser is gaining a fast tree. It is built at Compile when SetBoundNames has been given a TBoundNames, and EvaluateCompiledValue runs it as long as ProcessBeforeEvent is off, OnEvaluate is set and the fast tree is not busy. My side is to supply the bound names from the glue. I will add a TRecordNames that holds a reference to TA and answers two questions. BindName says once what a name stands for. FieldValue gives a field's current value from the row buffer. It has to decide exactly as HandleEvaluate does, so I am moving the decision out of HandleEvaluate into NameBindingOf. The handler and TRecordNames then share one rule: the field index from FieldIndexOf, else kBoundToItsText for non-empty plain text that was not stripped and is not SUBSTITUTE, else kBoundToNoField. Copying that rule would invite drift, and drift is exactly what the fuzz target would flag.

BindName repeats the handler's stripping. Enclosing brackets are removed and marked as stripped. A double-quoted text stands for itself. Any other name goes to NameBindingOf. Names that resolve to kBoundToNoField keep the default binding kind and stay with the handler. This covers SUBSTITUTE, names bracketed twice and empty names, because the handler does not bind them for good. FieldValue returns a static null when there is no RowBuffer or ReadyCell gives nothing. It turns a Boolean cell into the texts "1" or "0" and otherwise hands back the cell's value by reference. I still need to confirm that this matches what AssignFieldValue produces, because a mismatch here would only show up as differing values.

I will add a FilterGeneralPath flag to TA. When it is set, CompileFilter gives the parser no bound names, so the old walk stays available and serves as the reference. The flag is read only at compile time. recordNames_ is created lazily and declared before filter_, so the fast tree never outlives the names it points into. ResetFilter drops only filter_. The next compile therefore builds a fresh fast tree, which re-binds names against the current Reader.

FilterHolds will reuse filter_ when its Text() equals the requested text and compile otherwise. It then reads EvaluateCompiledValue, as FilterHoldsForRecord does, without the extra Variant copy. One thing to watch is that both functions share one compiled filter. If callers mix FilterHolds with a different text and FilterHoldsForRecord, the compiled filter will be replaced, so I should look at who calls FilterHolds. User functions can be added, deleted or redefined between compiles. ParserFunctionNamesVersion is probably how the fast tree notices that a name it treated as a non-function might now be one.

The tests should check several things. CompiledFilter()->CompiledFastTree() is non-null by default and null with FilterGeneralPath set. The two paths give identical values for fields, Boolean fields, quoted names, bracketed names, SUBSTITUTE and unknown names. A missing row buffer yields null. The fuzz target will run a TA with FilterGeneralPath beside the default one. It will also start comparing error types as well as messages, so that the fast tree cannot raise a different exception class carrying the same text.